The test that selects profile slots that do not exist builds its own fake-port conversation by hand: an identity reply, a 96-slot "D7" profile listing and a trailing reply. That copies the connect handshake inline. It should connect the same way the other link tests do, so the handshake is described in one place and the test reads as what it checks.

Right now SelectingASlotThatDoesNotExistChangesNothing calls onFake, writes out the "D7" listing for 96 slots of 20 bytes each (slot 1 holding "Studio" padded by sim::clmtrwire::padded, the rest filled with 0xFF), scripts the identity reply, the listing with "OK\r", and a "0", and then asserts that connect("/dev/fake0") succeeds. What the test is actually about comes after that: selecting slots 97, -1 and 255 returns ProfileCheckFailed and writes nothing further to the port. The hand-built handshake is noise, and it breaks as soon as the wire format or slot count changes.

I'm replacing it with a call to connectOnFakePort("T-40", port, {{1, "Studio"}}), which hands back a connected client and sets port. I still need to check that this helper asserts the connection succeeded and builds an equivalent listing, so the test doesn't quietly lose its ASSERT_TRUE on connect. Taking `before` from port->written() after connecting keeps the no-bytes-written check meaning the same thing.